The relay prints its client status table when it gets SIGUSR1, but nothing checks that it keeps doing so after the first time. A handler reset or a flag left raised could make later requests go quietly unanswered. Operators poll status repeatedly, so every signal should print the table, and the relay should stay up.

The existing StatusTable tests send one SIGUSR1 and look at the single table that comes out. That leaves the repeat path unchecked. If the handler is installed with one-shot semantics, or the "status requested" flag is set but never cleared after printing, the first request works and every later one is dropped or mishandled. A one-signal test cannot tell that apart from correct behaviour.

I want a test that signals the same relay ten times in a row. After each signal it should wait for the nth occurrence of the " clients:\n" header in stderr, using the occurrence count WaitForStderr accepts and a 5s timeout. At the end it should confirm the process is still running. Waiting after each signal, instead of firing all ten and counting afterwards, keeps the signals from arriving together and being merged into one. The failure message names the signal number that went unanswered. Windows has no SIGUSR1, so the test skips there, and it reuses StatusRig.